Upgrading the stored clipboard entries in the background costs more memory than it should. Today the upgrade pulls a full list of every history entry out of the published snapshot and upgrades that list. It then copies the engine and merges the upgraded list back in, so at the peak the whole history exists several times over. For large histories this is wasteful. The upgrade should work entry by entry on the engine copy it is going to publish anyway. It must still stop promptly when asked, and it must still merge correctly when the live history has moved on in the meantime.

Right now the worker in `ClipboardStore::upgradeStoredEntries` calls `upgradeStoredClips(snapshot->items(), stopped)`. That builds a `QList<ClipItem>` of the whole history, upgrades each item in that list, and checks `stopped` between items. If anything changed, the worker copies the engine and calls `applyUpgradedFields` with the list. That function builds an id hash from the list and, for each node whose fields differ, makes a replacement node with `makeNode(item, *node)`, swapping the pointer in `m_byId` and `m_byContentHash`. So the history exists as a list, as a second list inside the upgrade, and as the engine copy, even though the copy mostly shares the rest.

I want the engine to upgrade itself in place. I'll give `HistoryEngine` an `upgradeEach(upgrade, stopped)` that walks `m_nodes`, checks `stopped` before each entry and returns `std::nullopt` if it is set. It copies each node's item, lets the callback change it, and swaps in a new node only when the callback says it did. I'll pull the existing four-line node swap out of `applyUpgradedFields` into a private `replaceInPlace` so both paths share it. That swap relies on the id and content hash staying the same, which is why the callback may not touch id, content, use or favourite; I'll say so in the header. On the other side, a per-item `upgradeStoredClip` replaces the stoppable list overload. The plain `upgradeStoredClips(QList)` stays, probably for loading. The metadata and credential upgrades must both run, not short-circuit.

When the published snapshot has changed meanwhile, the finish step now has only the upgraded engine, not a list. So `applyUpgradedFields` should take a `HistoryEngine` and index its `m_nodes` directly. Tests should pin down four things. A stop before the first entry returns nothing. An upgrade that changes nothing returns false and leaves nodes untouched. Upgraded entries stay findable by id and content hash in the same order. Merging from an upgraded engine into a changed one still carries over only the metadata and classification.